The payroll module's administrator password screen looks different from the password screens in the other modules: it is a small outlined box with its own title band floating over the window, with the prompt, box and buttons in their own spots. The organisation-structure page also sits below the window banner with the company and accounting period crammed into its first row. Both should follow the house look: a full-window page carrying the banner, with the password prompt on one centred card laid out exactly as in the other modules, so every module's screens read the same.

Today `layoutPassword` in qvz7 builds its own little dialog. It places Fm8 as an outlined panel at 200, 110 + kDown, 400 by 230, puts the title bq10 in a band with `BandTitleFont`, and then hand-positions bq6, wb29, the two label buttons (at 256,94 and 256,140) and the red hint bq11. qvz11 and qvz14 each have their own equally hand-made version, so the three password screens differ in size, font and button placement. That is the whole problem: there is no single definition of what a module password screen is.

Rather than nudging qvz7's coordinates toward the others, I want one shared placement routine that all three call with the same set of parts: the page, its band and rule, the title, a company line, a card, prompt, box, note, and the two button shapes with their labels, plus the window's width and height. Each form still sets its own button captions first, since qvz11 pads its captions differently from the other two. For qvz7 that means Fm8 loses `Fm8Outline` and gains `Fm8Rule`, `lbPwCompany` and `Fm8Card` in the header, and bq11 takes the note slot. I pass `width()` and `height()` rather than window-size constants like the others use. The hookups for wb29.KeyDown and an2.Click stay as they are.

The structure page has a related issue. fm1 currently starts at 48 + kDown and is 392 tall, with the company bq8 and the period labels (Label1, bb2, bb19, bb3, bb20) as ordinary captions in its top row. Because bq8 duplicates the company, `Form_Activate` hides `lbBannerCompany` whenever the mode's panel is Structure. I'd rather make fm1 a real page: at 0,0, full width and `height()`, with its own band, rule and title "工资管理" via `PlaceWindowBanner`, and the company and period placed on the banner's second line with `PlaceBannerLine`, company and values in `BannerText`, the fixed words in `BannerSubtext`. The header needs `fm1Band`, `fm1Rule` and `fm1Title`. Once fm1 covers the window, the special-case hiding of `lbBannerCompany` is probably pointless, so I drop it and the comment explaining it.

Everything beneath the banner then has to move down by the banner's depth. I'll introduce a local `y0 = 48` and add it to every row: bq9, Li1, Frame1, the code and name fields, the three buttons and the status line bq5. While doing that I'll align the small labels beside wb2 to the box: bq3 at y0 + 188 and bq4 at y0 + 189, so they sit centred against the 26-high box at y0 + 186 rather than a couple of pixels low. Relative spacing otherwise stays identical, and the list and buttons keep their sizes.

Edge cases: the structure page must keep `style::Face` as its back colour, since it is now a full-window frame, and whatever lies behind a full-window page is covered, so I should check nothing else on the form relies on showing through. The password page also spans the whole form, which matters if Form_Activate shows panels by visibility; that still needs a look in the switch on `m->panel`.

Tests should pin down that the three module password screens share one form: the page fills the form, the title sits on the page in `WindowTitleFont`, `lbPwCompany` is on the page at `BannerLineTop` in `CompanyFont`, and the card, prompt, box and buttons land on identical rectangles across qvz7, qvz11 and qvz14. A second check should assert that every form and every full-window page uses the house face.